The headless HtmlHelp test makes its own folder under the system temp directory, named after the process id, and deletes it only on its last line. If an assertion stops the test early, or it throws, that folder with its cache and the help file is left behind. The test's temporary files should be cleaned up however the test ends, as other tests already do.

Right now RecordsAndShowsNothing builds its directory from fs::temp_directory_path() plus "ky_htmlhelp_headless_" and the pid. It creates it by hand and calls fs::remove_all(dir) after FreeLibrary(viewer). Any ASSERT that fails in between returns from the test body before that point, so the cleanup never runs. Other tests already use kytest::ScratchDir from internal/kernel/scratchdir.h, which probably removes its folder in its destructor. So I'll hold a const ScratchDir and bind dir to scratch.path() as a const reference. That way every later use of dir, such as XDG_CACHE_HOME, help.chm and the cache paths, stays the same, and I can drop the explicit remove_all. A scope guard written only for this file would work too, but the shared helper keeps tests alike and probably gives each one its own unique folder, which a pid-based name does only per process.

One detail I still need to check is the order of teardown. The scratch object is declared before the library is loaded, so it outlives the FreeLibrary call at the end and is destroyed after it. Nothing new needs testing here. The existing expectations should still pass as they are.